When memory runs out while a book is being opened, the failure is reported as if the file could not be read. This happens both when the book's tree is built and when a changed copy is divided again. That is misleading: the file is fine, and the reader may think the book is damaged. Opening should say plainly that there is not enough memory to open the named book. It should leave the stored record, reading place and file untouched, so the same book opens normally once memory allows. Importing a book that runs out of memory should likewise say so, naming the file.

At present an allocation failure during opening has no path of its own. In BookRedivision::divide, any std::exception other than BookError falls into the generic branch and becomes a redivisionFailed error with "无法解析该书籍". So a std::bad_alloc while dividing a changed copy is told as an unparsable file. On the import side, failureToast in the file manager rethrows the stored exception and handles only BookError and what follows, so a bad_alloc there is reported the same misleading way.

I want bad_alloc carried as itself. In divide I add a catch for std::bad_alloc ahead of the generic std::exception branch and rethrow it untouched, so it never gets wrapped as a redivision failure. In failureToast I catch bad_alloc first and return "内存不足, 无法导入书籍《%1》" with the source file's name. The open path that turns a failure into a shown toast probably needs a matching branch producing "内存不足, 无法打开书籍《name》". That covers a failure from building the tree and one propagated out of divide, and it must come before any branch that would treat the failure as a read or parse fault. I still need to find where that branch belongs. I prefer this to a single catch-all, because the existing BookError messages carry useful detail and should stay.

The edge cases that matter are both copies: unchanged (only the tree build) and changed (redivision too). In neither may the failure write anything. The stored record, the reading place and the file's bytes must all come through unchanged. The book must not be left half-loaded either.

The test runs both cases from one book placed at chapter 12, paragraph 2, sentence 0, with a chapter appended for the changed copy. Within a scope that makes book allocations fail, it restarts and checks several things. The shown toasts must be exactly the lack-of-memory message with no other toasts. Loading must be finished with no current read book data, while the current book info still names the file. After the scope it compares the record, place and bytes with the values saved before. A final restart must open the book with 20 or 21 chapters at the same place. The import test does the same for a txt and an epub.